A serial fiscal-memory reading is copied straight into the fiscal menu's folder under its final reading name and then signed there. If the run is killed part way, or the copy fails, the folder can keep an empty, partial or unsigned file that looks exactly like a real reading. Such a file is worthless to the tax authority and misleading to anyone who opens the folder. A reading should appear under its final name only once it is whole and signed. Whatever an interrupted run leaves must be cleaned up by the next reading and never taken for one.

Today `EmiteLeituraMemoriaFiscalSerial` asks `FreeReadingPath` for a free name in the MenuFiscal folder, built from `ReadingFileName(type, now)`. It copies the vendor's Retorno.txt to that name with `CopyWorkFile` and then calls `SignWithEad` on it in place. Only a signature failure removes the file. A copy that fails part way leaves whatever was written, and a process killed between the copy and the signature leaves an unsigned file with a proper ".txt" reading name. There is also a small window: the name is chosen free, but another till may write a reading of the same second before this one does.

An atomic copy does not solve this. `CopyWorkFileAtomically` now exists for the COTEPE files, but the signature changes the file after the copy, so even an atomically copied file would sit unsigned under the final name until `SignWithEad` finishes. So I work on a side name: the chosen target plus a ".parcial" suffix. Because that name does not end in ".txt", it is never a reading's name. The copy and the signature go to that file, and only then is it renamed to the final name. If the copy, the signature or the rename fails, the side file is removed and the operator is told. The copy and rename failures use `kReadingCopyFailed` with the system error code, and the signature failure keeps its own notice.

The rename has to cope with another till finishing first. Renaming never replaces an existing file, so when it fails with `kErrorAlreadyExists` I ask `FreeReadingPath` again for the same base name and retry, up to 100 attempts. The final name goes back through `target` so the done notice shows the name actually used. Any other rename error stops the retries at once with that error code. After 100 collisions I give up with the already-exists code.

Leftovers from killed runs must not pile up. Before each reading I remove files matching "LMF?_*" plus the suffix in the folder, using the shared `RemoveMatchingFiles`, which also serves the work-folder clearing elsewhere. The pattern is narrow on purpose, so an unrelated file such as one named "notas.parcial" is left alone. If a leftover cannot be deleted I ignore it: its name is never taken for a reading, so it does no harm. Whether `CopyWorkFile` overwrites a stuck side file of the very same name probably still needs a look.

The tests should pin down several things. Leftover side files, whether of the same second or an earlier one, are deleted by the next reading. The new reading takes its normal name, holds the new content and validates with the signer. Other files in the folder stay, and a "LMF*" match finds only the new reading. A second test should force a failure at each step (copy with disk full, signature by failing to open the library, final rename with access denied). After each, the folder must be empty, neither a reading name nor its side file may remain, and the matching notice, such as "(Erro - 112)" or "(Erro - 5)", must be shown.